When a file is read, each problem found pops up in its own message box, followed by a separate summary box. That means clicking through many dialogs. Reading should show all problems and the summary together in a single box. That box should be an error box if any problem is an error. Writing keeps its one-box-per-problem behaviour.

Today the reading path produces one box per problem, each typed by that problem's error flag, plus a trailing plain summary box. With the test's three problems, one of them an error, reading yields four boxes: plain, error, plain, plain. The writing path yields three boxes in the same per-problem way. I want reading to gather the problem texts and the summary into one message, joined with "\r\n" in order. That message should be shown once, and its kind should be mtError if any problem is flagged as an error, otherwise mtCustom. I keep writing separate rather than merging both paths, because only reading asks for this change.

The test should pin down exactly one box for reading, with its text and its escalated kind. It should also show that writing still produces three boxes. I rename the test to say so. Probably the reading code in the telling routine needs adjusting to build the joined text and choose the kind. The case with no problems at all still needs a look.